The skyrow navigation program has no help text. Running it with --help or -h starts the whole cockpit instead of saying what it is or how it finds its drive map and simulator mode. Its plain message boxes also lack a proper program title in their caption. The program should print a short usage text and exit cleanly when asked for help, and its untyped message boxes should carry the name "Kestrix Ag Simulator".

Today main takes no arguments. It blocks the close signals straight away, installs the crash reporter, starts the GUI host and goes on into the application. Nothing can ask it what it does, and how it chooses its machine (drives.conf, SKYROW_CONFIG, SKYROW_DRIVES, yokesim.exe, JOY1) is written down nowhere a user sees it. I check argv for --help or -h before any side effect: before the signal mask, the crash reporter and the GUI. The usage text goes to stdout and main returns 0. I scan every argument instead of only argv[1], which matches relaybox and schematables. Any other argument is still ignored.

The message-box caption for mtCustom now comes from Application->Title. So I set the Title to "Kestrix Ag Simulator" right after TGuiHost::Start, which probably creates the Application object, and before anything can show a box. The form test already pins down that ShowMessage uses that title. For the help flag, a test can check that the usage text prints and the exit code is 0 with no GUI started.